The app's main controller mixes two jobs. It decides how the work and break cycle goes: remaining seconds, pauses, when the countdown pulses, turns solid or ends, how a changed work length applies, and what gets recorded. It also drives the windows, tray, timers and board. Because of that, the cycle rules can only be checked by running the whole GUI, and screen previews cannot show a chosen state. I want the cycle's rules to live apart from the presentation so they can be tested alone. The app's behaviour should stay exactly as it is now.

Right now AppDelegate stores all of the interval state as plain members: activeWorkTimerDuration, remainingSeconds, currentIntervalStartDate, intervalCompleted, the three pause flags, isSolid, currentMode, the suggestion and the answers, plus the two stopwatches m_countdownClock and m_breakClock. Its methods read and write these directly. countdownTick works out the pulse phase with CountdownPulseSchedule. At r <= 5 it makes the overlay solid unless it already is, and otherwise it blinks when shouldBlink says so. At r <= 10 it shows the pills. At zero it sets intervalCompleted and shows the full overlay. togglePause holds a small state machine over isUserPaused, isSystemPaused and shouldResumeAfterSystemPause. applyConfiguredWorkDuration… calls PomodoroSession to rescale the remaining time. None of this can be tested without building windows.

I'll move the state and the decisions into a CycleController held as m_cycle, with a CycleState that is read through state(). Widgets, timers and menu actions go into an m_views holder. AppDelegate keeps the job of turning decisions into screen updates. I could have written free helper functions and left the fields where they are. But then the pause flags and the counters would still be changed from many places, and that scattered mutation is the real problem. A single owner of the state fixes it, and it also lets a preview constructor take a CycleState and windows to display without launching anything.

countdownTick should get back one step value from m_cycle.countdown(passed). It carries inPulsePhase, makeSolid, blink with blinkWindowSeconds, showPills and intervalEnded, so the delegate just acts on the flags. The old window was the smaller of activeWorkTimerDuration and countdownDuration, and blinkWindowSeconds has to keep that. makeSolid must only be true when the overlay isn't solid yet, so the controller has to track isSolid. clearPauses must reset isSolid as well, because restartTimer and resumeTallywick both cleared it together with the pause flags. secondsPassedForTick shrinks: the controller sets the clock running from the pause flags and returns nullopt when paused, or the whole seconds taken. The delegate then restarts the timer so it lands on the clock's next second. In countdownTick I read millisecondsToNextCountdownSecond after taking the seconds, which keeps the old order. syncCountdownWithPauseState gets its running flag from syncClocks.

There are edge cases to keep. applyWorkDuration has to return false when the length is unchanged, when there is no start date, when the interval is completed, or when fewer than 1 second remains. When the rescaled remainder drops below 1, it marks the interval completed. The delegate only updates the status bar and persists when the result is true. togglePause has to keep every branch. If the system paused and the user did not, a toggle lifts the system pause and drops the resume intent. If the user paused, a toggle clears it. If nothing is paused, a toggle sets a user pause and clears the system state. showFullOverlay used to reset breakRemainingSeconds to breakDurationSeconds. I need to check that setMode or startBreakTimer now does this, or breaks will begin with a stale count.

The other AppDelegate files need the same treatment. saveCurrentInterval should take a WorkLogEntry from m_cycle.record(min). clearCurrentIntervalCapture, resumeTallywick, pauseFromOverlay and showFullOverlay should go through the controller's mutators. Every widget reference becomes m_views.*. The header gives up its field list, and breakDurationSeconds comes from CycleState. The PomodoroSession include leaves this file.

Tests on CycleController should pin down the following. Countdown steps at the solid, pill, blink and zero thresholds. makeSolid firing only once until pauses are cleared. Every togglePause transition. takeCountdownSeconds returning nullopt while paused, and resuming without losing seconds. Each early-return case of applyWorkDuration, including completion when the rescaled remainder drops below one. record returning nothing when there is no start date or the interval is below the minimum duration, and otherwise carrying the intent, the joined done items, the suggestion and the answers.